The row tree keeps track of how many blocks are still uncounted, but not how much text they hold. The document rows code now counts long paragraphs in slices and weighs the cost of counting by characters, with an extra per-paragraph cost. It therefore needs to know how many characters remain uncounted, both in total and before a given block, and it needs that cheaply, the same way it already gets uncounted block counts. Without this, progress and scheduling can only estimate by paragraph count, and that is badly skewed when paragraph lengths vary widely.

RowTree splits its blocks into chunks. Each Chunk caches three values: rows, which counts only counted rows, length, which adds two per line break, and uncounted, the number of blocks whose rows is negative. A ChunkSums over the chunks holds prefix sums of each value, so rowsBefore can add a prefix over whole chunks and then walk the blocks inside the last chunk. The uncounted count works the same way through m_uncountedSums and m_uncounted, but it gives only a number of blocks. The caller that decides how much counting to do next is weighing characters against a fixed per-paragraph cost, so it needs the characters of the uncounted blocks as well.

I plan to add a fourth per-chunk value, uncountedLength, together with its own ChunkSums. I am keeping it as a separate column instead of deriving it from the existing sums, because the length column includes the two extra characters per break and also counts the counted blocks, so no combination of the current values yields it. A helper, uncountedLengthOf, returns b.length when rows < 0 and 0 otherwise. Here I use the bare length and not spanOf, because the caller wants characters, not offsets. rebuildChunks recomputes the value from scratch. rebuildSums builds its prefix sums next to the others. uncountedLength() returns the full prefix.

Each place that changes rows has to keep this value in step. setEntry already computes deltas for rows, length and uncounted. It will also compute a delta of uncountedLengthOf for the new entry against the old one, and apply it to both the chunk and m_uncountedLength. The subtraction has to happen before `old = entry` overwrites the old value. markAllUncounted sets every block to -1 and then calls rebuildSums. There the chunk's uncountedLength equals c.length minus two for each block, since spanOf adds 2 per block. That matches the sum of the bare lengths and avoids a second loop. assign and replace probably go through rebuildChunks, which handles them, but I still need to check that no other path edits c.rows or c.uncounted directly.

uncountedBefore(block) follows the pattern of rowsBefore. For a block at or past the end, it returns the totals m_uncounted and uncountedLength(). Otherwise it locates the block, takes the chunk prefixes of both sums, and adds the blocks before p.index within that chunk. The struct has fields blocks and length, so a caller gets both with a single locate. Block 0 should give zero for both. A block exactly at m_blockCount must take the early return and not call locate.

A test should compare uncountedLength() and uncountedBefore(i) for every i against a brute-force sum over at(i). It should do this after assign, after setRows moves a block from counted to uncounted and back again, after markAllUncounted, and after replace calls that split and merge chunks. It should also include blocks of length zero, so that an uncounted empty block adds to the block count but adds nothing to the length.